A batch `convert --to DIR` always flushes the whole file system before renaming its outputs, even when every output is a new file and nothing existing is overwritten. That flush can be slow and buys nothing in that case. The flush should happen only when at least one output replaces an existing file.

Today `ConvertBatch` calls `FlushFileSystem(folder)` whenever `written` is non-empty. The flush exists so that a crash before the renames cannot lose a file that was there before. When every target is new, no earlier file is at risk. `WriteTemporary` already stats the target and knows whether a file exists there. Going by its comment, it flushes its own file whenever asked. But it hands back only the temporary name, so a `PendingReplace` cannot tell the batch whether it overwrites anything.

I'll have `PendingReplace` record at write time whether a file was at the target, and expose that through `ReplacesFile()`. `WriteTemporary` will return the `PendingReplace` itself, and the move constructor must copy the flag. The alternative is to stat each target again in `ConvertBatch` just before flushing. I won't do that: it repeats work, and it would answer at a later moment than the write. `ConvertBatch` then flushes only if any entry replaces a file, and the file that holds it probably needs `<algorithm>` for `std::any_of`, which still needs a look. Tests should cover three cases. A batch into an empty folder should not flush. A batch with one existing target among new ones should flush once. A moved `PendingReplace` should keep its flag.